The GUI tests for the project settings dialog always open it by triggering the menu action "Eigenschaften1" directly. That leaves the keyboard shortcut Ctrl+I, which users actually press, untested. The "Enter" case should open the dialog with Ctrl+I on the main window. Separately, the form-settings test clicks each of three checkboxes at the widget's centre. Because those checkboxes are wider than their text, such a click may not toggle them, which makes the test unreliable. The clicks should reliably toggle the boxes.

Today the project-settings test is data-driven by a "close" column with rows "OK", "Enter", "Abbrechen" and "Escape". Each row opens TfrmProjectSettings in the same way: it finds the QAction named "Eigenschaften1" and calls trigger(). That checks the action and the dialog, but nothing checks that the shortcut reaches the action through the real key path. I want one row to go through the keyboard instead. I choose the row whose close value is "Return" and rename it "Ctrl+I, Enter" so the test name says what it covers. The other rows keep triggering the action, so both paths stay covered without a new column. The opener lambda must now capture close as well as w. For the key path the main window has to be active, otherwise the shortcut is not delivered. So I call activateWindow and wait with QTest::qWaitForWindowActive before sending keyClick with Qt::Key_I and Qt::ControlModifier. That QVERIFY sits inside the opener lambda. Since it returns early on failure, RunDialog probably needs a look to confirm it then fails cleanly instead of waiting for a dialog that never appears.

In the form-settings test, the loop over "chkMailFelder", "chkIP" and "chkEmptyFields" calls QTest::mouseClick with no position, so the click lands at the widget's centre. When the layout stretches a checkbox wider than its label, the centre can fall on empty space that does not toggle it. I click at a fixed point near the left edge, x = 8 and half the height, which should sit on the indicator. A point derived from the style's indicator rect would be more exact, but a small fixed offset is simple and probably works across styles.

The existing assertions on stored and shown values should then pin both fixes: the edits are kept only when all three boxes really toggle, and the "Ctrl+I, Enter" row fails if the shortcut does not open the dialog.